Several places parse /proc/<pid>/stat by hand, each repeating the same logic. Each one skips the parenthesised command name and then indexes the fields after it with its own offsets. In this file it reads the scheduling policy of every thread. This duplicated, off-by-offset parsing should be shared in one place so the field numbers match the kernel's documented numbering and cannot drift between copies.

highestThreadPolicy walks /proc/<pid>/task. For each thread it opens the stat file and reads all of it. It cuts the text after the last ')', because the command name can hold blanks and parentheses. It then splits on spaces and takes fields[38], which is field 41 of the whole line, the policy. If the file cannot be opened or has too few fields, the thread is skipped. The same cut-and-split also appears in a test helper and in kernelStartTicks. Each copy carries its own index arithmetic, such as 38 for field 41 and 19 for field 22. The shared platform/ProcStat helpers are called with the kernel's field number directly, 41 here, so nobody has to translate offsets.

The loop keeps its behaviour only if the shared Field returns an empty byte array when the file is missing or short. Empty toInt() yields 0, and that cannot raise the maximum above the starting 0, so skipped threads still contribute nothing. A unit test should pin that the Field number matches kernel numbering. It should also cover a command name with ") " inside it, and check that a missing file gives an empty result.